CFrameWnd's destructor is written out twice, once in each window-system backend, and the two copies are identical: the view goes first, its document's pointer to it is cleared, and the application's main window is cleared. A frame's end does not depend on the window system, so it should live once in the neutral frame code. The backend's header comment should then stop listing it.

Each backend defines CFrameWnd::~CFrameWnd. Both copies delete m_pViewActive after nulling it and clearing the document's m_pView when that points at the view. Both then clear the app's m_pMainWnd if it is this frame. Nothing here calls into the backend, so I keep one copy in the neutral frame source next to classCFrameWnd and PreCreateWindow. I take the version that carries the comment that the view goes first because its destructor still finds its window. The order matters: the view must die while the frame's window still exists. I drop both backend copies, or the link fails with a duplicate definition.

This backend's header comment lists the framework members it supplies. It names "CFrameWnd's making and end" and "CView's window", and now the end no longer belongs to it. I rewrite that sentence to name CWnd's, CPaintDC's, CDialog's DoModal and EndDialog, and CWinApp's settings store, icons, Open and Exit. The backend calls become "making a frame with its view". The neutral file's top comment gains "the frame's end with its view". A test should close a frame on each backend. It should check that the document's m_pView and the app's m_pMainWnd come back null and the view is destroyed before the window.